When a device stays silent after flashing, the No Response failure the user sees gives no reason. The program already knows why: the address queried, how many status requests went unanswered, why the last one failed, and which image was sent. That whole cause should appear in the failure shown. Without it, the user cannot tell what happened or whether the device now runs the new firmware.

At present RunOutcome::UnansweredAfterFlashing records the cause of the coming failure box. That cause names the dotted address queried, the number of attempts and the image sent, with the earlier cause of the last request in parentheses. The method returns nothing, so RunSecondHalf calls ReportFailure with Failure::NoResponse and an empty detail. The user gets the bare No Response text while the full explanation sits only in the run outcome. The simplest fix is for UnansweredAfterFlashing to return the cause string it builds. The caller then passes that string straight into the failure. This keeps the wording in one place instead of rebuilding it at the call site, where it could drift from the recorded outcome.

The return type changes to std::string. The header probably needs <string> included, which I still need to check. A test should run a device that never comes back after flashing. It should check that ten verifying calls are separated by nine pauses. It should also check that the last listener call is No Response followed by the exact parenthesised cause, including the refused-or-unanswered detail and the "unknown" note about the image version.